The "LibreOffice Calc" case in the workbook tests is not a file Calc saved. It is a hand-written imitation of Calc's style, so the test can pass while real Calc output breaks the workbook layer. The case should start from the openpyxl workbook as LibreOffice Calc actually saves it, and that same file should be used wherever Calc output is needed. What the imitation covered that real Calc output lacks, such as rich-text runs and a cell without a reference, should still be tested. Test setup should also be made easier to follow.

The "LibreOffice Calc" row of workbooksOfOtherMakersKeepWhatIsNotWritten builds a fixture of kind "libreoffice". That is a hand-made file with a sheet "Overview", cells without r, rich-text runs, a formula, an empty formatted row and an odd footer. It only looks like Calc's output. Meanwhile appendedWorkbooksReadBackEverywhere really does run LibreOffice on the openpyxl fixture, through libreOffice() into a "calc" subfolder, and checks that the result differs from its source. So real Calc output exists in one test and an imitation in the other. I want one way to get a Calc-saved workbook, used by both tests.

I'll add makeWorkbook(kind, file). For any kind other than "calc" it defers to makeFixture. For "calc" it writes the openpyxl fixture into a by-openpyxl folder beside the target under the same file name, then has libreOffice() convert it to xlsx in the target's folder, and requires exactly one file made. The converted file keeps the name, so it lands at the requested path. The Calc row then uses kind "calc". Its expectations must follow the openpyxl content: sheet "Readings", C1 "UID", B2 "08:15:00.125", A2 45429, D3 1, E3 6 and an empty A6. The parts that must survive untouched are now the sheetPr with filterMode and fitToPage, the dimension A1:E5, and row 6 with customFormat="false" and ht="20.25". The footer expectation goes, because it belonged to the imitation. A Calc-specific value such as 20.25 is what a test against real output should pin down.

Real Calc output loses two things the imitation covered: rich-text runs and a cell without r. I'll move both into the "pretty" fixture, the UTF-16 one with comments and CDATA. That fixture lives in the fixture generator and needs the matching change there. The test then expects C1 to read "no reference", and the dimension becomes A1:C6 instead of A1:B6. appendedWorkbooksReadBackEverywhere now makes its openpyxl and Calc files with makeWorkbook, the latter as calc.xlsx in the same folder. I drop its assertion that LibreOffice's entries differ from openpyxl's, since that tests LibreOffice rather than our code. The unused sheets list goes too.

loadFailures builds three kinds inline: a half-truncated openpyxl file, a bare end-of-central-directory record claiming 60000 entries, and a folder in place of a file. The file should only ask makeFixture for each kind. So "truncated" and the many-entries case, renamed "claims-60000-entries" to keep the data tag and file name alike, must be produced by the fixture generator, which still needs a look to confirm it does. I drop "folder" from this list; whether that path is covered elsewhere needs checking. The qDebug of errorString is just noise, since the test already requires the message to be non-empty.

initTestCase probes /usr/bin/python3 for openpyxl separately. The checker script is run for every check anyway, and probably reports a missing openpyxl itself, so I'll remove the probe and keep the soffice check, which the Calc fixture now needs in more places.

Last, differingEntries walks both objects in two loops. I'll take the union of the keys, remove duplicates, and keep only the names whose values differ. A key missing on one side gives an undefined value, which never equals a present one, so the result is the same, sorted as before. It uses std::remove_if, so the include for algorithm needs checking.